The built-in 2D drawing shader decides at run time whether to sample a texture and whether to discard low-alpha fragments, so every fragment of every batch passes through two uniform branches. Fragment-shader branching like this keeps some rasterisers off their faster paths, and the built-in shader draws nearly everything, so this overhead applies to ordinary untextured fills too. Built-in drawing should run branch-free fragment code matched to the current texture and masked-blend state. Output must stay the same, and user-supplied draw shaders must keep working exactly as they do now.

Right now the GL3 Ren2D driver links one built-in ShaderProgram, `builtin`, from kVertexSource and kFragmentSource. The fragment shader starts from `color`, multiplies by a sample of `vtl_texture` when `vtl_textured` is set, and discards when `vtl_masked` is set and alpha is below 0.5. `State::active` points at `builtin` unless SetShader picks a program's own shader. FlushBatch draws with `*s.active` and switches glUseProgram only when `s.used` differs.

The two run-time `if`s are the trouble. They can't be resolved when the shader compiles, so the driver pays for them on every fragment. The fix I'm going with is to compile the fragment source four times, with or without `#define VTL_TEXTURED` and `VTL_MASKED` placed ahead of the body, and to use `#ifdef` blocks in place of the branches. The textured variant computes `texture(vtl_texture, texcoord) * color`, which gives the same result as the present `c *= texture(...)`. Another option is to keep one program and rely on the driver optimising uniform branches, but that is the behaviour we can't count on. A second option is to build variants on demand, but four is a small enough count to link all of them once in ResetGLContext. I'm keeping them together as `builtin[4]`, indexed with bit 1 for textured and bit 2 for masked. Link is given the defines concatenated in front of the source, so I need to check that it accepts a std::string or something convertible, and that it inserts `#version` ahead of what it is given. A `#define` placed before `#version` would fail to compile.

Once `builtin` is an array, `active` can't point at one fixed built-in program anymore. I'm making `nullptr` mean "use a built-in", and FlushBatch picks the variant at draw time from `s.texture != 0` and `s.blend == BlendMasked`. SetShader stores nullptr when no own shader is given. The `wanted == s.active` early return still works, because switching between built-ins no longer needs a flush from SetShader. ResetGLContext sets nullptr where it used to set `&s.builtin`, and its one-time guard checks `builtin[0].program`. Anything else that reads `s.active` as a pointer, for example uniform uploads or projection updates that touch `active->` fields, needs checking, because dereferencing nullptr would crash. Those places probably have to resolve the variant the same way, or set the value on all four programs. The `vtl_textured` and `vtl_masked` uniforms disappear from the built-ins, so any code that looks up or sets those locations has to handle missing uniforms, or skip them for the built-ins. User shaders might still declare them, so I'll leave that path alone.

There are edge cases. A batch has to be flushed whenever the texture or the blend mode changes. I believe it already is, since both feed into state, but FlushBatch now relies on that fact to choose the right program. The `s.used` check stops redundant glUseProgram calls between variants. Uniform state such as the projection and the sampler unit is per program, so every variant needs it set, either at link time or lazily when a variant becomes `used`.

Tests should draw untextured, textured, masked and textured-masked primitives and compare the pixels with today's output. They should also switch between these within one frame to check that the right variant is picked after each flush, and set then clear a custom shader to check the return to built-ins. A context reset should be included too, to confirm that all four variants relink and draw.